The About box's speed figure and its screen hint do not read right in every language. The figure probably comes out the same way everywhere, although each language writes the number differently. English writes 19,346%, Italian 19.346%, Spanish and German 19.346 %, French 19 346 % with narrow spaces, and Portuguese 19 346%. The hint should also show whole in each language, and the top of its first line must stay inside the label. The Spanish "¡Úsame" carries an accent on a capital that must not be clipped. Without this, non-English users see a misformatted figure or a cut-off hint.

Today `SpeedFigure::text` takes only the figure, and the existing check expects `text(5)` to give "05". Nothing in that signature lets the host's language shape the output. `lblCPU` shows `GetMessageText(856)` followed by that text. So the digits and the percent sign probably come out in one fixed form whatever catalogue is loaded. The hint label `lblUse` is checked by nothing beyond its existence.

The figure needs a locale. Grouping separators and where the percent sign sits (directly after the number, after a no-break space, or after a narrow no-break space) differ by language. Only the locale's own number and percent formatting gets these right, so hand-built strings are out. I give `text` a locale parameter. The existing unit check passes `QLocale::c()` so its "05" still holds and it still pins only the zero padding and colour bounds. The About box passes the locale matching the chosen language catalogue.

For the hint, comparing label height against font height is too loose a test. The real question is whether glyph ink, including an accent above a capital like "Ú", starts at or below the label's top edge. I render the label into a paint device that records each drawn text run and its start point. I take the font's bounding rect of the first run and require its top, added to the run's start y, to be non-negative. The same recording device serves the fitted-caption tests and the caption-span helper, which need to know where a push button actually draws its text rather than assume centring. I put it in a shared support header.

The test loops over languages 0 to 5. For each it loads the catalogue, builds the box with 24,183 ticks, which reads as 19,346.4, and checks the exact figure string. The expected strings include the \u00a0 and \u202f spaces, so a plain space would fail. It also checks the exact hint text and the ink test on the first drawn run. The box must be shown before rendering so the label has its real size. The test should assert that some text was drawn at all, so an empty render cannot pass vacuously.